Every rendered receipt and Z-report has the same head: "Компанія OBRIM" in the town "Київ" is written into the code. A user whose journal comes from another organisation or town gets the wrong head. It should be possible to give the organisation name and city when rendering. The current text should stay the default.

Right now AppendDocumentHead pushes two fixed cp1251 lines. One is the name "ДП \"Компанія OBRIM\"" with blanks in front of it. The other is "м.Київ", also with fixed blanks. Both RenderReceipt and RenderZReport call it with only the journal, the document and the sink, so no caller can change those lines. I'll give it an Organisation parameter that holds the name and city and defaults to {}. The struct lives in render_context.hpp, so this header now includes that file. Its default members use the current texts, so every existing call still prints what it prints today.

The fixed blanks only fit the default texts. For any other text I'll centre the line on 39 columns and put the odd blank on the right. When a text is 39 columns or longer it gets no blanks at all. I still need to check that the centred default lines have exactly the blanks the hard-coded ones had.

An empty name or city falls back to the default, so a half-filled struct doesn't print a bare "ДП \"\"". RenderContext gets the organisation as a new field, RenderZReport passes context.organisation, RenderReceipt gets its own parameter, and RenderJournalText passes the organisation into the context.

Tests should pin down that the default head is byte-identical to today's. They should also check that a custom name and city come out centred and that empty fields fall back to the defaults.